When the folder walk keeps the files it finds, each file comes back as a bare name. Anything that later needs a file's facts, such as its identity, has to look the file up again by its full path, one file at a time. The listing should bring back, on request, each file's facts beside its name. The facts should stay paired with the right name after sorting, so callers get names and facts in one pass over the folder.

Today the Windows ReadFolder takes two booleans, wantFolders and wantFiles. It walks FindFirstFile/FindNextFile, skips dot entries and names that have no UTF-8 form, and records a failure status while keeping the names already read. The callers move to a ContentsWanted value that has a third wish, fileFacts, so this function has to accept that value. When fileFacts is asked for, it also has to fill listing.fileFacts. The search data does not tell a file's identity, so instead of trying to build facts from the find record, I open each file again by its path through ReadFileFacts. The folder prefix is the search pattern with its final character cut off. I do this after the loop, so a listing that stops partway still gets facts for the names it did read. fileFacts then has exactly one slot per entry in files, in the same order. The sorting code relies on that when it sorts both together. A file that vanishes in between probably yields an empty optional rather than an error. A test should check that the names and facts stay paired after sorting, and that a run with fileFacts off leaves fileFacts empty.